Connections opened by the persistent shell backend do not enforce foreign key constraints. A client expecting PostgreSQL behaviour can insert or delete rows that break a declared reference, and no error comes back. Every connection should enforce foreign keys, as PostgreSQL does.

In connectLocked, each slot's shell gets one setup batch. It sets .timeout from pool_.busyTimeoutSeconds in milliseconds, turns on headers, switches to insert mode, and runs an empty query against sqlite_master so that a missing or broken database fails at connect time. Nothing turns on foreign keys. SQLite keeps that setting per connection and leaves it off by default, so every pooled shell silently accepts rows that violate a REFERENCES clause. PostgreSQL would reject those rows.

Because the setting is per connection, it has to be applied wherever a slot connects, not once per database. That makes this setup batch the natural place for it. I add PRAGMA foreign_keys=ON before the probe query. A failure there then surfaces through the same readUntilSentinel path, and the pragma is in force before any client statement runs. I also extend the comment so the reason is recorded. A test should check that inserting a child row whose parent is missing returns PostgreSQL's foreign-key error over a pooled connection, and that this still holds after the connection reconnects.